A redirect from the AI image service can carry the request, and its key, to some other host. A picture download can also be redirected to an address the client would never contact directly. The service request should follow no redirection at all, and each picture hop should obey the same address rule, with a bounded number of hops.

Right now the Client constructor sets NoLessSafeRedirectPolicy on m_net. That policy only refuses a step down in scheme. The service POST, which carries the Authorization bearer header, can therefore follow a hop to any host. A download can likewise follow hops that AddressAllowed never sees, since the rule is probably applied only to the first URL. I could keep the manager policy and strip the header per hop, but that still lets the request body and the answer come from a host nobody configured. Instead I switch the manager to UserVerifiedRedirectPolicy and set a policy on each request. The service request becomes manual, so it takes no hop. The download stays user-verified and is capped at MaxRedirects, which is 5.

In track(), I handle the redirected signal. A download whose next URL passes AddressAllowed is allowed to continue. Anything else is aborted, and the target is recorded without user info or query so the key and tokens never reach the error text. Because an abort looks like any other failure, finishedReply has to check that recorded target and report the refused redirect. The header comment changes to describe all of this. Tests should pin down four cases: a redirected service request fails and the second host receives nothing; a download redirected to 127.0.0.1 succeeds; a download redirected to a disallowed address fails with a message that names no query; and a chain longer than the cap fails.